In the batch edit dialog, the "赋值" value box quietly changes what is typed. Typing "1e20" key by key leaves "120", because the "e" is dropped, and OK then writes 120 into every selected employee's item. The box should keep exactly what the user types. When that text is not a valid number, OK should refuse it with a message naming the field, and it should change no rows.

Today `edVal` has a `QDoubleValidator` in standard notation. The validator filters each keystroke, so a character it cannot accept at that point is simply not inserted. "1e20" therefore turns into "120" with no feedback. `BtnOkClick` only checks that the trimmed text is non-empty and then goes ahead with whatever the box holds. The problem is the filtering itself. Making the validator more permissive, for example with scientific notation, would just move the edge to other inputs. Any key filter drops text it cannot handle and never tells the user. So I am removing the validator, and its include, entirely. The value will be read whole at OK time.

At OK, after the empty check, I parse the trimmed text with `plat::readTypedNumber` and label it "赋值". If it throws `plat::InputError`, I show its message through `MsgErrBox`, put focus back on `edVal` and return before anything is applied. A test should type "1e20" with `keyClicks` and assert that the box reads "1e20". It should expect the message "赋值：“1e20”不是有效的数值" on OK, and confirm that T01's A02 still reads 1000.00, so nothing was written.